Each standings display (FavUnd, League, Who's Hot, Conference) wires up its own Print button: destination dialog, text file, clipboard, printer and web page, each confirmed with its own four box texts. The code is repeated per window, so the displays can drift apart. All of them should share one Print path and behave the same way.

Today frmFavUnd::cmdPrint_Click builds a ReportOutputs by hand. It has a TextFile lambda with FavUndTextFileName and kFavUndTextFileTitle, a Clipboard lambda with FavUndClipboardText, a Printer lambda with PrintCopyOf(NflStandingsPrinterReport), and a WebPage lambda with NflStandingsWebPage. It then calls OutputReport. The other displays each have their own four loose title constants, and their Print handlers probably repeat the same wiring. The only real per-display differences are the text file name, the four box strings, and the FavUnd clipboard quirk, which adds an extra empty line after the first title line.

I am declaring one helper in the standings lists header. It takes the report, the file name and a struct of the four box strings, and the windows pass kFavUndBoxes, kLeagueBoxes and the others. I am moving the clipboard rule into NflStandingsClipboardText, keyed on report.Display == StandingsDisplay::FavUnd. That keeps the quirk with the report instead of requiring a per-window clipboard callback. For an empty line list, the old code inserted the blank line at position 0. The new code guards with !lines.empty() and skips it, so a test should pin down the FavUnd output, the unchanged output for the other displays, and the empty-list case. The other Print handlers still need checking so they all switch over.